LeadingDouble's comment suggests no infinity can come out of a damaged file, but a decimal literal too large for a double still parses to infinity, as the handheld's reading does. The comment should say so. The exponent handling also carries a pointless position rewind that should go.

LeadingDouble accepts only the decimal form so that "nan", "inf" and hex never reach strtod_l. The comment claims this keeps NaN or infinity from leaking out of a damaged file. That overstates it: a long enough run of digits, or a large exponent, still overflows to infinity. I want to keep that behaviour because it matches how the handheld read the same text. So I only qualify the comment rather than clamping the result.

In the exponent branch, when no digits follow 'e' or the sign, the code restores number from before and also rewinds i to the saved position at. Nothing reads i after that point, because the function returns strtod_l on number straight away. The rewind and its variable are dead, and I remove both. The existing test cases probably already cover this: "1e" and "1.5e+" should still give 1 and 1.5. An overflowing literal should pin down infinity as the result.